The dialog tests look up widgets by object name and then use the result straight away. If a name is misspelled, or a form renames a control or changes its type, the lookup quietly yields nothing. The test then crashes on a null pointer and takes the whole run down with it, instead of failing with a message that names the missing control. The start dialog tests should instead fail clearly and readably when an expected control is absent. They should do this the same way as the other dialog test suites.

In the start dialog tests, every control is reached with findChild on the dialog or on the modal main window: the year combo box CmbBoxWiJahr, the buttons BtnOk, BtnEnde and btnEnde, the header label pnlHeaderBG, and the frame pnlBG. Only the pnlBG lookup is guarded with ASSERT_NE. Everywhere else the pointer is dereferenced or passed to QTest directly. The Kopf lookup runs inside the callback handed to BeimModalFenster, so a missing label there dereferences null while a modal dialog is open. That crashes the process rather than producing a failure the report can show.

The cause is that findChild by name tells the test nothing when it finds nothing. A wrong name or a wrong type both give the same null. The test suites beside this one are moving to a shared lookup, Kind<T>(parent, name), that reports the type and name it could not find. I want this file on the same footing. Adding an ASSERT_NE after each call does not suit it: the accessors Jahre() and Ok() return pointers, and the modal callbacks are lambdas. A gtest fatal assertion can only stop the function it sits in, and it compiles only in void functions. Putting the check inside one helper keeps every call site down to one expression. It also lets the pnlBG check shrink back to a single EXPECT_EQ on the frame's geometry.

The helper has to take the parent both ways it appears here. Start() and Haupt() are references, while the callbacks receive a TFrmIAMain pointer. The sibling suites already use it both ways. They also use it for a QButtonGroup, which is not a widget, so it presumably works on QObject. How the helper stops the test after reporting, and what it returns then, still needs a look in the shared test base. The intent is a readable failure, not a null dereference. The lambdas here must not continue past a missing control in a way that leaves a modal window open and hangs the run.

Nothing in the dialog itself changes. The object names and types stay exactly as they were. CmbBoxWiJahr is still a QComboBox, pnlBG a QFrame, pnlHeaderBG a QLabel, and the buttons QPushButtons. The lookups only gain a check. The assertions about the window title, the panel margin of 4, the header text and the Beenden result KWD_MR_CANCEL keep their meaning.

For verification, the existing cases should pass unchanged, since all names are correct today. To confirm the point of the change, I would misspell one name once, for example BtnOk, and run the suite. It should end in a single failed test that names the missing QPushButton while the other tests still run, not in a crash. I would then restore the name.